When a new MDI child window cascades away from a corner another window already holds, it keeps stepping down and right until it leaves the main window's client area. Cascading should wrap back to the top instead. There should also be ways to fit a child inside the client area and to size it to the form it was laid out from, for example by double-clicking the form background. Today users have to hunt for windows that are off-screen or clipped, and they resize forms by hand.

Today AvoidCoincidingCorners loops over subWindowList and moves the window by 10,10 for as long as any other child's pos() matches. Nothing checks ClientArea(), so a crowded area pushes windows out of sight. I'll move the "is this corner taken" test into its own CornerTaken helper and step a corner value rather than the window itself. When the stepped corner would leave the area and the window fits, I restart at the top, shifting right by a small amount each time, modulo the horizontal room. A window larger than the area keeps its steps, since nothing would bring it inside. I cap the steps at 1000 so that a full set of taken corners cannot loop forever.

FitInClientArea shrinks the window to the area without going below minimumSize and clamps its position. It does nothing while maximized or minimized, or when the area is empty. FitToForm relies on a template size of the content, which probably comes from the anchor layout's TemplateSizeOf. To trigger it on a background double click, I install an event filter on children as they are added. Tests should pin down the wrap to the top, the oversized window, and a double click on a control that does nothing.